Once a call is held and resumed, the phone's re-offers can renumber dynamic payload types. Today a re-offer follows only the latest exchange. If the peer answers a re-offer with a subset of codecs, a codec that exchange left out, such as opus on 100, can lose the number the peer gave it earlier in the session. Its number can then drift, or end up on another codec. The wanted behaviour is for every re-offer to keep each codec on the number the peer bound it to anywhere in the session, including through exchanges that omitted it. No number the peer used should go to a different codec. When the phone needs a fresh number for telephone-event and several are free, the choice should be predictable.

The suite currently promises that each offer after an exchange names codecs as the peer did in that latest exchange, and the test is called ReOffersNumberCodecsAsTheLatestExchange. The AnswerWithSeveralCodecs case shows why that promise is too weak. The callee answers with speex on 96, opus on 100 and telephone-event on 101. pjsua's re-offer then narrows to one codec, and under the codec lock it carries speex and telephone-event. The callee answers each later re-offer with only the codecs offered. After that, opus is absent from the latest exchange, so a rule based on the latest exchange forgets that the peer put opus on 100. The next offer could give opus another number, or hand 100 to something else.

What I want is a binding that lasts for the session. Once the peer ties a number to a codec in any offer or answer, every later offer from the phone uses that number for that codec, even after exchanges that dropped it. No peer-used number is reused for another codec. The phone's own 97 must not be given to any other codec either. I prefer this to patching the latest-exchange rule with special cases, because a session-wide map is what actually prevents collisions across hold and resume cycles. The number-mapping code itself lives elsewhere and still needs a look, so here I only restate the contract. I rename the test to ReOffersKeepTheSessionsNumbers, rewrite the header comment, and extend the AnswerWithSeveralCodecs comment to say that opus keeps 100 through the exchanges that leave it out.

Choosing free numbers is an edge case. CallerLeavesOneNumberFree already pins telephone-event to 127 when that is the only free number. I add CallerLeavesTwoNumbersFree, a caller with 30 codecs of its own that leaves 122 and 123 free. Telephone-event must take 122 before any other codec gets it, which fixes the order of allocation. This needs a new scenario file, uac_two_numbers_free.xml, written alongside the existing uac_many_codecs.xml.

The tests should show that after every hold and resume each codec keeps its number from the session, opus in particular, and that no peer number appears under another codec. In parallel, the negotiator unit tests gain re-offer and unreadable-SDP cases. The peer-SDP suite now checks that media keeps running after a refused offer. Those belong to the same effort but are separate from this file.